Writing `const auto& cells = req.execute(logger).at(id);` compiles, but it leaves a dangling reference. `at()` returns a reference into the temporary result, and that result is destroyed at the end of the statement. Reading `cells` afterwards reads freed memory. This is the first line most new users write, so it should just work, with `at()` on a temporary still reporting missing or invalid ids as before.

Right now `result::at` is a single const member function. It returns `const std::vector<response>&` into the `responses_` map. Binding a const reference to that return value does not extend the lifetime of the `result` temporary from `execute()`. So the vector goes away with the temporary, and the caller ends up holding a reference into freed memory. I could tell users to name the result first, but the natural one-liner would still be a trap. Returning by value every time would copy needlessly for callers who keep a named result. Instead I'll ref-qualify the function. The existing `const&` overload keeps returning a reference for lvalues. A new `&&` overload moves the vector out of the map and returns it by value, which costs nothing because the temporary is about to die. The header declaration needs the matching qualifiers. The `&&` overload must do the same checks as the other one, throwing `invalid_handle` for an empty optional and `no_result_for_oid` for an unknown id.

The test should build a request on the mock walk factory and answer `sysDescr.0` with a string long enough to skip any small-string buffer, so that a dangling read actually touches the heap and AddressSanitizer catches it. It then binds `execute(logger).at(id)` to a const reference, checks there is one cell holding that text, and confirms both exceptions on temporaries.